The audio engine, player, recorder and cart store write log lines and show error boxes straight through the general utilities. Some of this runs on the engine's own thread, so log writes and message boxes can come from off the main thread. Reports from any thread should reach the debug log and the error box on the main thread, and reports made on the main thread should still be written at once.

Right now cSinkOutput::Start calls bwGeneral::WriteDebugLog when the device rejects the Int16 stereo format. cAudioEngine, cPlayer, cRecorder and cCartStore do the same, and cPlayer::reportError also calls bwGeneral::ShowErrorMessage. Start is invoked on the engine thread, so those calls write the log, and can raise UI, from a worker thread. The audio parts also depend directly on the general utilities. I'll put a small LogSink in front with Write and ReportError. The general module installs the real WriteDebugLog and ShowErrorMessage into it from a static initializer. The sink posts the call to the main thread when the caller is elsewhere and writes at once on the main thread. This file's only change is to swap the include and the call. The message text stays the same.

cStreamProducer's own log line goes away, because the error event it raises already reaches cPlayer::reportError, which logs it. Otherwise the line would be written twice. The tests should pin two things. A write and an error report from another thread produce no log line and no box until processEvents runs on the main thread, and then both arrive there in order. A write on the main thread appears immediately.